The settings dialogs (HTML output, Windows Media bitrate, video compressor) each build their own "OK" / "キャンセル" button row with identical copy-pasted code. I want one shared definition so the labels and accept/reject behaviour stay consistent and can be changed in one place.

Right now CHTMLProp's constructor creates a QDialogButtonBox with Ok and Cancel. It relabels the buttons to "OK" and "キャンセル" and connects accepted and rejected to the dialog's accept and reject. CWindowsMediaProp and CompressorChooser carry the same five lines word for word. The message box header is already the shared place for dialog helpers in the UI layer, so I am declaring make_ok_cancel_buttons(QDialog*) there. It takes the dialog as parent and wires its slots, and each constructor just gets back the box to put in its layout. I considered a small base dialog class, but these dialogs differ in their layout types and a helper function disturbs nothing.

The helper has to produce the same texts and connections, so behaviour must not change. It returns the raw box because the callers still add it to their layouts themselves. The header now needs QDialog and QDialogButtonBox. The definition goes in the matching source file, which I still need to write. Each dialog file has to include "app/message_box.h". A test should build one of these dialogs and check three things: the two button labels, that clicking OK sets the result to Accepted, and that Cancel sets it to Rejected.